Data-bound date/time and spin box editors reformat and re-lay out their text every time the bound field is shown again, even when the value has not changed. This costs work on each refresh and can disturb the editor while the user is in it. Refreshing with an unchanged value should leave the editor alone. Text the user typed and left unsaved should still be replaced with the field's value.

Right now FieldDateTimeEdit::ShowField parses the field text as ISO. If that is empty or invalid it falls back to minimumDateTime(), and then it always calls setDateTime. DataSpinBox::ShowField does the same with setValue. Qt's setters reformat and re-lay out the line edit even when the value is the one already there. So every re-show of the field does that work again, and it probably also resets the cursor or selection while the user is editing. I'll compute the target value first, including the minimum fallback, and call the setter only when the value differs from dateTime() or value().

The trap is modified text. The user may have typed something the widget hasn't committed, so the text no longer matches the stored value. Skipping the setter then would leave stale text on screen. So I also call the setter when lineEdit()->isModified() is true. Tests should check three things. An unchanged value with clean text skips the reformat. Modified text gets restored. An empty or invalid field still shows minimumDateTime().